A process that forks while another of its threads is opening a socket can leave the child stuck for ever. The child's own bootstrap sets its origin, and it blocks on the origin lock, which the parent's thread held at the instant of the fork and which nothing in the child will ever release. The child must always be able to set its own origin, whatever other threads in the parent were doing when it forked. We also need a test that catches any such hang instead of letting the suite stall.

Right now `set_origin` takes `origin_lock`, a plain `pthread_mutex_t`, with `qel_sync::MutexGuard` and then writes `origin_property` and `origin_length`. After a fork only the forking thread exists in the child. If another parent thread was inside `set_origin` at that moment, the child's copy of the mutex is locked by an owner that no longer exists. The child's bootstrap then calls `set_origin` and waits for ever.

My fix is to re-initialise the mutex in the child through a fork-child hook, registered via `qel_port::register_fork_child_hook` from inside `set_origin`. That call sits in the hot path, so I need to check that registration is idempotent and cheap when it is repeated. Re-initialising the lock leaves the child with whatever half-written origin the parent had. That is acceptable only because the child's bootstrap always overwrites it, and I will say so in a comment. I prefer this to a trylock with a timeout or some other bounded wait on this path. A reset handles the fork case at its source and leaves the parent's locking as it is.

The test hammers `set_origin` from a busy thread while the main thread forks up to 300 times. Each child calls `set_origin` and exits, and the parent polls `waitpid`. Any child still alive after five seconds is killed and counted as hung, and the test expects zero hung children. It skips under TSan and ASan, because their runtimes can't fork a multi-threaded parent safely.